In a big round, the team-result passes are slow. This covers computing team totals and gathering a club's best rows for its teams. It also holds for the other passes that walk result rows in turn, such as the scorer limit, point and placement runs and index checks. Each row lies somewhere else in memory, so every step waits on its own fetch. These passes should hide that wait the way the sorts and seeding already do, with results unchanged.

Today THoldResultater::CalcPlacering walks hold_ with a range-for. For each team it calls CalcTotal or CalcTotalTid, which read the Resultat of every member in Medlemmer. Those members are scattered, so each team stalls on loads nobody asked for early. TResultatManager::CalcHoldResultater likewise walks rows_ and reads IsValid, IsUK, IsUdenforHold and hasMark, which are cold for every row. The sort code already has a row-ahead constant and PrefetchSortFields, but the constant is local to its own file. I'd rather not copy that loop again, so I want a shared helper in the sort-keys header. It asks for row i plus the fixed distance whenever that index is in range. The seeding file has its own constant of the same name, so it gets renamed to keep its distance of 16 without a clash.

For teams I need something different. The row-level helper only covers a row's start up to its status texts, but the totals read each member's Resultat. So I touch &member->Resultat for the team a few places ahead. Every prefetch is guarded so nothing past the end is touched. The short tail simply gets no hints, and empty or small lists behave as before. Prefetching is only a hint, so a test should pin down unchanged results: team totals, placement, club team rows and scorer limits. It should cover lists shorter and longer than the look-ahead distance, including the edge at exactly that length.